Every table is put into ascending row order, with repeats dropped, as soon as it is built. A query that picks a few rows out of a large relation therefore pays to sort the whole relation, and a table that is loaded but never used is sorted anyway. Sorting should happen only when something first needs the rows in order. Sorting itself should also get cheaper when many rows tie on their leading value.

Right now `table` holds `rows_` and returns them from a noexcept `rows()`, on the promise that they are already sorted and unique. A non-prefix projection therefore calls `sort_unique` at once. The sort key covers only the first value in 64 bits, so any tie falls back to full row comparison. I will give `table` a sorted flag and a factory for rows in any order that may repeat. A table with fewer than two rows counts as sorted. `rows()` then sorts on first call, behind a const reference. That means `rows_` and the flag must be mutable, and `rows()` can no longer be noexcept. Passes whose result does not depend on order read `rows_in_any_order()`, provided they repeat nothing they keep. Projection can then return the argument's own table when all columns stay in schema order. It takes the linear `unique_sorted` path only for a prefix of an already sorted source, and otherwise leaves its result unsorted. The dump operator must force the sort first. Whether the environment reader should build its tables the unsorted way still needs a look.

I also want the destructor to release rows with prefetching, so `prefetch_ahead` moves out of the anonymous namespace and into the header. For the sort, a 24-byte key over several values replaces the first-value key. A test should pin down that rows whose keys tie, or whose values overflow the key, still come out in row order with exactly the repeats dropped.